The generated VHDL store module is only ever analysed by ghdl under its default standard (93c). So it could use something that strict VHDL-93 or VHDL-2008 rejects, and nobody would notice. The store check should also make sure the module analyses under the other standards, and report which standard refused it.

Right now AnalyseVhdl takes only the files. It writes them to a temp folder and runs "ghdl -a -fsynopsys" on each one, adding "--work=" when a library is set. No standard is ever passed, so ghdl always uses its own default. To let the store check try "93" and "08", the analysis needs a way to take a standard. I'll give AnalyseVhdlIn and AnalyseVhdl a standard string that defaults to empty. When it is empty, no "--std=" argument is added, so every existing caller, and probably CheckModule's own use of AnalyseVhdlIn, keeps today's behaviour. When it is not empty, "--std=<standard>" goes before the "--work" option and the file name.

I pass the value straight through in ghdl's own spelling rather than adding an enum, so any standard ghdl accepts works without further changes. The header has to get the default argument and a comment naming 93c as the default. A test should check two things: the empty case behaves exactly as before, and a construct that "93" rejects makes the analysis fail.